Decoding a single token is slower than it should be. Each parallel step in the forward pass (the matrix products and the attention heads) starts the thread pool's workers anew, and that startup cost is paid many times per token. I want the workers started once per token and reused across its steps. Small attention steps should then also run in parallel where it now pays off.

Right now `forward` runs each layer as a series of steps, and each parallel one goes through `parallel_ranges` separately, so the pool wakes its threads once per product. In `self_attention` the heads are only spread across threads when `config.heads * (step.pos + 1) * head_dim` reaches `kMinParallelTerms`, which is 1 << 16. That cutoff fits the cost of a full pool call. For short contexts the heads run serially even though they could run side by side cheaply if threads were already up. The fix is to open a `ParallelRegion` near the top of `forward`, after `check_cache` and `step_context`. That makes every parallel step of the token a phase of one region. The region type and the `region_threads()` query belong in the parallel utility, and `parallel_ranges` has to detect an open region and dispatch a phase instead of a fresh pool call. That part still needs writing and checking.

With a region open, a phase is far cheaper, so the threshold should depend on context. `region_threads() != 0` selects `kMinPhaseTerms` (1 << 13), and otherwise `kMinPoolTerms` keeps the old 1 << 16. That keeps the old cutoff for `self_attention` when called outside `forward`. I would rather split the threshold than lower it for everyone, because that would hurt callers with no region open. The early return when `config.layers == 0` comes before the region opens, so nothing starts there. Tests should confirm that `forward` output is identical with and without threads at positions on both sides of each threshold, and that nested regions or calls outside a region still behave.